The German-locale test helper, which switches the C locale and format settings to de_DE.UTF-8 so "," is the decimal separator, lives inside one chat test file. Other suites, such as the JSON tests, need the same German locale to check that numbers still parse with a point. It should be usable from all test suites.

Today the chat test file defines TGermanLocale in its anonymous namespace. The constructor saves the current C locale and format settings, switches both to de_DE.UTF-8, and throws if that locale is not installed. The destructor puts both back. A JSON test that parses numbers under a decimal-comma locale needs exactly this. Copying the class into a second file would let the two copies drift apart, so I am moving it into the shared TestSupport header in the testsupport namespace.

That header then has to include clocale, stdexcept and rtl/core/FormatSettings.h, and its opening comment should list the locale helper. I will delete copy construction and copy assignment, because a copy would restore the saved settings twice. The chat tests keep the same name through a using-declaration, so their bodies stay as they are. The JSON test should check that "3.75", "-0.5e-3" and "1E+2" keep their text, convert to the right doubles, and are written back out unchanged.